Reading a library made of many small COFF members is slower than it needs to be, because each member's scan pays several fixed costs. The member's name has to arrive as an owned string. The list of definition slots is emptied and rebuilt by appending one at a time. The section-overlap check runs even when a member has only one section. Member names are now views into the library's own memory, so the scanner should take a name without copying it. The scanner should also keep per-member overhead low when a link pulls in large libraries, while reporting the same errors and definitions as today.

Today `ImageScanner::scan` and its `Scan` helper take the image's name as `const std::string &` and hold it as a reference. The archive's members are changing so that a member not yet decoded keeps its name as a pointer and length into the member memory, and `Member::name()` returns a `std::string_view`. A `const std::string &` parameter would force a temporary string for every member scanned. I will switch the parameter and the `cName` member to `std::string_view`. The view lives as long as the member, and the member outlives the scan, so holding it for the scan's duration is fine. Only the error paths need a real string: `fail`, the message in `nameOf` and the overlap message in `sectionsApart`. There I wrap `cName` in `std::string(...)` before concatenating, and the message text stays as it is.

The second cost is the definitions list. The constructor clears `cDefinitions`, the symbol walk calls `push_back` for every external definition with a positive section number, and `giveDefinitions` clears `cNames` and appends again. All of this goes through vectors in the shared scratch, which already keep their capacity. But every `push_back` still checks capacity and updates the size inside a call. Instead, I keep a `cDefinitionCount` in the `Scan`, starting at zero, and stop clearing `cDefinitions`. A small `addDefinition` writes into the next slot. Only when the count reaches the vector's size does it resize to `max(16, 2 * count)`, so growth happens only once an image holds more definitions than any earlier one. Entries beyond the count are leftovers from earlier images and are never read, because every loop is bounded by `cDefinitionCount`.

In `giveDefinitions`, I resize `cNames` to the count once and fill it by index. Inline names come from `inlineView`, and long names are written by `stringAt` straight into `names[d]`. The edge case is a name whose string-table offset `stringAt` cannot resolve. The old code handed the sink the names gathered so far and then called `unnamed` with that slot. To keep that behaviour, I shrink `cNames` to `d` before calling `define`, so the sink sees exactly the earlier names and not the partly written or stale entries after them. `cNames` is still emptied implicitly, because the resize sets its length each time.

Third, `sectionsApart` runs the overlap search even for a member with one section. The parts of a single section cannot share bytes with another section's, so after loading the headers I return true when `cHeaders.size() < 2`. Headers are still loaded first, as before, so later steps that rely on `cHeadersLoaded` behave the same.

I considered reserving `cDefinitions` from the symbol count up front. That would size the vector to the symbol table instead of the definitions, and it would still leave the append path in place. The count-and-grow scheme costs one compare per definition and no allocation in the steady state. The other files need matching updates: callers that pass `Member::name()`, the archive's name handling that now yields views, and probably any other caller of `ImageScanner::scan` still passing a `std::string`, which converts implicitly.

Tests should pin down a few cases. A second image with fewer definitions than the first must report only its own names, with none of the first's leftovers. An image with more definitions than any earlier one must grow the buffer and keep every name. A missing long name in the middle must give the sink exactly the preceding names and then `unnamed` for that slot. A single-section member must pass the overlap check, and two overlapping sections must still produce the same error message naming the file.